Acidity data files cannot be opened in the shell today. Acidity is missing from the mode window registry, so an acidity record has no window to load into. The acidity scan window should open these files the way DNA/protein and the other modes open theirs.

RegisterModeWindows fills the registry with one entry per MeasureMode. Each entry holds a factory that builds the form from a ModeWindowContext, a loader that casts the widget and calls LoadFile, and a recovery hook that calls RecoverRun with a journal. Acidity has no entry, so the shell cannot place an acidity window in its MDI area. The acidity scan form now exists alongside its record helpers and parameter dialog, so I only need to include its header and register it under MeasureMode::Acidity.

I follow the DNA/protein entry for the factory and the loader. For the recovery slot I pass an empty callable. I have not checked whether the acidity form supports RecoverRun, and run recovery for acidity can be wired later. The registry has to tolerate an empty recover function, which probably means checking it before calling it. I still need to confirm that. A test should show that an acidity file resolves to this window and loads, and that a journal recovery for acidity does not crash on the empty hook.